The built-in web viewer needs the bundled three.js library, but requesting js/three.min.js does not reliably come back as JavaScript: only js/viewer.js is known to be served that way. Browsers reject scripts with the wrong MIME type, so the viewer page can break. js/three.min.js should be served as text/javascript.

The routing test already claims the built-in scripts live at exactly two paths, but it only checks js/viewer.js: that it is served as MIME_JAVASCRIPT, that its body contains webGLStart, and that near-miss paths like x/js/viewer.js and JS/viewer.js fall back to MIME_HTML. Nothing pins the second script. If the router doesn't map js/three.min.js, or maps it to the wrong type, the page gets HTML where it expects a script, and the test suite would not notice. I still need to look at the routing code to see whether the path is matched there today or needs adding next to viewer.js.

I'll match it the same way as viewer.js, with an exact, case-sensitive match on the last segments, instead of serving anything that ends in .js. That keeps unknown paths on the HTML fallback. The test should check that mime_of("js/three.min.js") is MIME_JAVASCRIPT, placed beside the viewer.js checks. Unlike viewer.js, I won't check for a body marker, because the minified library has no stable function name I can rely on.